When the layered class sheets and attendance sheet are printed before the roster table is ready, the clerk gets only a bare "表为空！" or a broken sheet. An empty table and a row lacking its 上课名单 should each be refused. The message should name the step to run first, "1、统计" or "2、落实上课名单".

Today printLevelSheets lumps an empty roster list together with an empty student model and shows emptyMessage(). If some rows of 分层班级名单 have no classLists yet, it goes ahead anyway. The clerk cannot tell which earlier step was skipped. I want one function in the level notices, missingStep. It takes the stored rosters and returns an empty string when they are ready. Otherwise it returns the message. An empty vector points to "1、统计" and then "2、落实上课名单". For rows whose trimmed classLists is empty, it lists their trimmed level names joined by 、 and asks for "2、落实上课名单", noting that a refusal there means fixing the classes and counts and redoing it. Putting the check beside the other notices, rather than inline in the action, keeps it testable without the window.

printLevelSheets calls it after the rosters load. The empty-model check then keeps emptyMessage for the student side only. allocateClasses' wording changes to name "1、统计" the same way. Whitespace-only classLists count as missing, because 2、 stores every row's list or none. Tests should cover an empty vector, a ready set, and a mixed set, checking the names and their order.